After an import that changed accounts, the window refreshes only if the current display type is one of two hard-coded cases: Users or Groups. Each display's properties should come from one place, so "does this display list the domain's accounts?" is answered there. This keeps the import in step when displays are added or changed.

Today importCommand runs the import dialog and then refreshes the window when dialog.changedAccounts() is true. It does so only if context.displayType() is DisplayType::Users or DisplayType::Groups, and that pair is written out by hand. Other places are moving their per-display switches onto the display traits table: searchable, settingsPage, toolbarImage and exportable. So I want the import to ask the traits too, through a listsAccounts flag from display::traitsOf, rather than keep its own list of types. Keeping a local helper or switch would reproduce the same drift the other call sites are dropping.

To keep behaviour identical, the traits entries for Users and Groups must set listsAccounts, and every other display must leave it false by default. That table lives elsewhere and still needs a check. The file also needs to include session/display_traits.h. A test should pin down three things: a changed import refreshes on the Users and Groups displays, it does not refresh on the others, and an import that changed nothing never refreshes.